The placeholder start-up and shutdown steps for the localizer and fonts do nothing but print progress messages ("Localizer done", "Font done") or have empty bodies. They make the start-up log claim work that never happens. They should go, and the start-up and shutdown sequence should stay correct without them.

Today `InitializeLocalizerCommon` logs " - Initialize Localizer..." through `game.LogInfo` and then records the "Localizer done" step. `InitializeFonts` prints through `CorePrint` to `g_oCoreLog` and records "Font done". Both return true with no real work. `ReleaseFonts` and `ReleaseCommonTextTables` have empty bodies. Keeping them as silent no-ops would still leave misleading step entries and dead slots in the ordered start-up list. So I'll delete the definitions and their declarations in the header's start-up and teardown lists, rather than hollow them out further.

Every caller has to go too. Whatever runs the start-up steps in order and the matching teardown probably calls these four, and those calls need a look so the build links. Anything that asserts on the sequence of logged steps would lose the two "done" entries. A test should pin that start-up still succeeds and that the remaining steps log in their stated order.